When frame rows update, the live frame list repaints a full-width band covering every row from the first changed line to the last, even when only a few cells changed or the changed rows are far apart. Only the cells whose text actually changed should be repainted, and only once per batch, to cut painting cost on busy buses.

Right now ApplyRow sets the text of only the columns whose values differ, with the model's signals blocked. It records the index range in DirtyFirst and DirtyLast. After each batch, RepaintDirtyLines unites the rects of the first and last dirty lines, stretches that to the full viewport width and updates the band. Two changed rows at the top and bottom of the view therefore repaint everything between them, and unchanged columns get repainted too. I want to collect a QRegion of exact cell rects instead. On the first changed column of a line I fetch visualItemRect once. If it intersects the viewport, I add the column's sectionViewportPosition and sectionSize at that row's top and height. Off-screen lines add nothing.

The flush becomes RepaintDirtyCells: if the region is non-empty, update it and reset it. The index clamping and the full-viewport fallback go away. So do the int bounds, climits and algorithm, and the reset in Cleared. A test should check that a batch changing one column in two distant rows repaints those cells, that changes on off-screen rows repaint nothing, and that the region is empty after each flush.